When the league window is opened from the main board's League Info menu, the wait pointer stays on after the window has appeared. Once the league window is up, the pointer should go back to normal so the window doesn't look busy. The existing test that opens the window from the board should catch a pointer left stuck.

The test leagueWindowKnowsTheBoardsGame opens frmLeague through choose("mnuLeague", "mnuLeagueInfo"). Its callback then checks that lstLeagues holds the board's league by name. Nothing checks the pointer. The board probably sets a wait override cursor while the league window loads, and frmLeague is now going to restore it in its first showEvent, but only if the override is a WaitCursor. Without a test check, a stuck pointer would go unnoticed.

Inside the callback, before looking up the league, I'll check QGuiApplication::overrideCursor(). If any override is still set, the callback returns "still the wait pointer" as its failure text. Checking for any override, and not only the wait shape, is stricter on purpose: no override cursor should outlive the window's first show. The check needs the QGuiApplication include. The expectation for "The Current Game Can Not Be Deleted!" stays as it is.